Today the score server stores a submission for any player it is shown, so one client can flood the board with any number of made-up players. I want each client address limited in how many players the store has not seen before it may add per minute. Submissions past that limit should get a clear "too many requests" reply. Existing players should still be able to resubmit freely. The limit should be configurable, and zero should mean no limit.

Right now ScoreService::HandleScores takes only the query text, and it does not know where a request came from. After parsing and checking the game number, it calls store_.Submit and turns any failure into a 500 "storage error". Refuse always returns 400. So nothing ties a submission to its sender. Also, only the store knows whether a player already exists, so the decision to count a submission has to happen inside the store's submit. A pre-check in the service would race and would count returning players too. My plan is to give the service a per-address limiter, configured by a per-minute count and an injectable clock. The service passes the store a gate callback that the store calls only for a player it does not know yet. Submit then reports Stored, Refused or Failed. Refused maps to 429 through a Refuse that takes a status. The address becomes a second HandleScores overload, and the one-argument form passes an empty address, which bypasses the limit. The server's main probably has to pass options.newPlayersPerMinute, and the HTTP layer probably has to hand in the peer address; that still needs a look.

Tests should pin down the rolling sixty-second window exactly at its bounds, and show that refused submissions do not count. They should show that ::ffff-mapped IPv4 addresses match their plain form and that IPv6 addresses are grouped by their /64. They should also check that 0 disables the limit and that stale addresses are forgotten. End to end, a second loopback address such as 127.0.0.2 should confirm that addresses are counted separately.